Tidy up the export guard. A hand-written class exists only to set a global "export in progress" flag and clear it again, and two test data functions repeat the same row table. This duplication should go, while refusal of overlapping exports stays exactly as it is.

In runExportInBackground, the code returns early with a cancelled result if g_exporting, loadInProgress() or mediaToolBusy() is true. Otherwise it creates an ExportingFlag, a small non-copyable class whose constructor sets g_exporting to true and whose destructor sets it to false. Qt's QScopedValueRollback does the same job: it assigns true and restores the earlier value when the scope ends, on every return path. Because the early-return check runs first, the earlier value is always false, so restoring it matches the old "set to false". I include QScopedValueRollback, construct it as const over g_exporting, and delete the class. I leave the TrackStoreHold alongside it untouched.

In the tests, writeFailuresAreReported_data and longExportFailingOrStoppedLeavesNothing_data build the same CSV, GPX and KML rows and differ only in the name of the fourth row. I move that into one static helper that takes the fourth row's name. Existing tests should still pass. Ideally one test would check that a second export is refused while one is running and that the guard clears after both failure and success.